In the plan there is no way yet to draw a worktop, a shelf or a wall panel. Tool 3 exists to let the user drag a line for such an item, but dragging it never opens the worktop dialog, and F4 on an existing worktop or wall panel opens no properties. Users need to place and edit these items directly in the design window, and those dialogs must finish inside the step that opened them.

The design window today turns properties requests into service calls through showProperties. It covers the long-length item and colour targets and returns false for anything else. So the WorktopDialog and WallPanelDialog targets fall through to false. The controller interface also has no way to select tool 3 or to ask the window for the new-worktop and new-wall-panel dialogs. I am adding four std::function slots to DesignServices. newWorktop and worktopProperties go with the worktop dialog, and newWallPanel and wallPanelProperties go with the panel dialog. The window will only forward to them. That keeps the dialogs, materials and palette code out of the scene window, the same way the long-length and colour services already work.

The edge cases are in what the window returns when a service is missing. newWorktop returns false so the controller can tell "no dialog" apart from "dialog ran". newWallPanel returns -2, so it does not clash with -1, which the service uses for "no panel made". setItemTool has to release any pressed toolbar tool and its joined control. It also unchecks the room, board, back, front, move, rotate and pan actions, makes PicTop the main picture, sets ToolItem and gives PicTop focus, because no button shows tool 3. The controller's itemMouseDown/Up handling, with its 100 mm minimum drag, lives elsewhere. Tests should check that each service is called with the index it is given, and that the -2/false fallbacks hold when a service is unset.